The test for settles made by another program's save checks only that no record, new, told or wait file remains in the journal folder. Leftover entries of any other kind would slip through. When the kept folder took the contents, the test should require that the journal folder is completely empty.

In the row loop of ASettleMadeByAnotherProgramsSaveIsToldAtTheNextStart, the test checks the told message and the told places for each path. It then walks journal.entries() and fails on any name ending in .rec, .new, .told or .wait. That is a suffix denylist. A stray file with some other name, such as leftover content or a temporary of an unexpected kind, would pass unnoticed. The comment says nothing should be left, but the check only enforces part of that.

I want a stronger assertion that journal.entries() is an empty QStringList, but only for rows where row.keptRefused is false. When the kept folder refused to take the contents, something may legitimately stay behind, so those rows still rely on the suffix loop alone. The suffix loop stays in place for every row because it still says something useful in the refused case. I'll update the comment to describe both checks. Whether the implementation actually leaves the folder empty in the non-refused rows still needs confirming, and the new assertion will show that.